The failure messages this file raises reach the user only as finished English strings. That covers "Cannot create file …: it is one of this run's sources", the message about an output another run wrote after this one looked at the folder, and strict-mode failures built from edit warnings. A front end that shows messages in another language cannot reword them, because the form and the file name are already glued together by concatenation. These messages should travel as translatable forms with their parts kept separate, so front ends can word them. The English output must stay the same.

Right now TOutputNames::Claim and both CheckNotASource variants build their EFCreateError messages by concatenating path into English text. The "one of this run's sources" wording is written out twice, once in the member and once in the free function over SameFile. EditWarning throws an Exception from a TFailure that carries only warning.Text as the text, so any form and parts the warning had are lost. The exception layer is moving from plain strings to TText. Exception and EFCreateError now take a TText, and TFailure loses its TSaid/SystemError pair and gains a Words field. This file has to follow that move.

My plan is to put each message in a small helper in the anonymous namespace, OneOfTheSources and WrittenMeanwhile. Each wraps its form in EIT_SAYS and passes path as %1 to Says. I prefer this over passing the string through TText's implicit conversion, which would compile but hand the front end an opaque sentence it cannot translate. A single helper also lets both source checks share one form instead of two copies that could drift apart. The long "exists already" sentence keeps its exact wording, so the English is unchanged.

For EditWarning, warning.Text now appears to be a TText. The strict failure should carry its English as TFailure::Text and the whole TText as Words. WordsOf only trusts Words while its English equals Text, so the two must come from the same source, and here they do. A test should check a few things. A run whose output resolves to a source fails with "Cannot create file <path>: it is one of this run's sources". A strict run whose edit warning fires yields a failure whose WordsOf returns the warning's form. The refused-existing case keeps its English text byte for byte.